The English word-sequence check (code 40) misses several common slips. It says nothing on "we picked out them", "the boys's bedrooms", "many my friends", "it looked likes a diary" or "if you intent to stay". It also stays silent when "of" for "have" closes the clause after a modal ("mightn't of."), and when an adverb splits "to" from a misspelt verb ("to always breath."). Each of these should be reported with a fitting explanation. Correct text must stay quiet: "climbed up them", "found out it was late", "the boss's office", "Jones's", "all my friends", "feels likes and dislikes".

Today CheckWordSequencePatterns runs a chain of predicates, and each one picks a variant letter. For 'A', 'e', 'n', 'b', 'f', 'h', 'w' and 'm', the reported extent is set to the word before. OfAfterModal gives up once it runs past the last word, so a bare "of" at the clause end after a modal is never flagged. NounForVerbAfterTo needs "to" right before the word and a real word after it, so "to always breath." slips through on both counts. Nothing at all covers a particle before a pronoun, "'s" after a plural, a quantifier missing its "of", "likes" after a verb of seeming, or a noun read as a verb after "you".

I'll add one narrow predicate per pattern and slot each into the chain. Widening an existing predicate would blur what each explanation says. ParticleBeforePronoun accepts only "out", "away" and "back", because particles that are also prepositions make "climbed up them" correct. It accepts only "me", "him", "us" and "them", because "it" and "you" can open a following clause. The word two back must be a verb by Cat 11–14 and VerbClass. QuantifierWithoutOf needs a possessive or demonstrative after "many", "several", "few", "most" or "each", and a Cat 10 word after that. It leaves out "all", "both" and "half". LikesForLike reuses 'h', and it skips "likes and". The new variants 'p', 'q', 'k' and 'v' join the list that sets the extent to the word before.

ApostropheSAfterPlural is the delicate one. It takes the lowered text and requires at least five characters ending in "s's". It cuts off the "'s" and looks the stem up with FormsOfText. "boss" and "process" also have a singular noun reading, so I'm adding a singularNoun field to VerbForms. It is set when a noun reading's form bits, masked with 12, are not 8. I infer that those bits mark the plural, because pluralNoun tests f == 8, but the encoding is unclear and I should confirm it. The stem must also have no verb reading. Any capitals (WordCaseMode != 0) skip the check, which protects names like "Jones's".

NounForVerbAfterYou handles "you intent to". It allows one Cat 18 adverb between the subject and the word, and it asks SubjectBefore so that "you" really is the subject. After the word it wants either "to" plus a base form, or an object opener. The noun must have no verb reading and must pass VerbSpellingOfNoun. In the chain it goes right after the 'n' rule. For NounForVerbAfterTo I'm allowing a splitting adverb: a listed word or one ending in "ly". When that adverb is present, the clause may end right after the word. This loosens the bound to w + 1 > Count(). I need to check that OpensTimeAdverb and OpensObject cope with an index equal to Count(), or else reorder the tests. OfAfterModal will return true when AtEnd(p).

The explainer needs cases for 'p', 'q', 'k' and 'v'. New text rows for all five patterns are ready, including one for "likes". Since "likes" shares 'h', I still have to look at how the 'h' explanation picks its message. Otherwise the homophone note might not name "like".

Tests should pin each positive: "picked out them", "the boys's bedrooms", "many my friends", "looked likes a diary", "you intent to use it", "to always breath." and "mightn't of.". They should also pin the negatives: "climbed up them", "got off it", "found out it was late", "the boss's office", "Jones's", "all my friends" and "feels likes and dislikes". Each positive should also check that the extent points at the word before.